The Open Library, Save Library and Save Library As menu items do nothing today, and there is no way to open a library at start-up. Users should be able to pick a library file to open, be asked whether to save, discard or cancel when unsaved changes would be lost, and have all of this exercised in tests without real dialogs appearing.

The platform layer already routes message boxes, save-file and directory dialogs through the Platform interface. The desktop implementation calls QFileDialog, and FakePlatform records each request and replays queued answers. Opening a library needs two more interactions of the same kind: choosing a file to open, and asking about unsaved changes. Calling QFileDialog or QMessageBox straight from the form would break the pattern and block tests, so both go through Platform as well.

On the desktop, OpenFileName wraps QFileDialog::getOpenFileName with the request's caption, directory and filter. AskSaveChanges builds a Save/Discard/Cancel question box with Save as the default button and Cancel as the escape button, and it maps any other result to Cancel. The base Platform class gets default bodies that return an empty path and Cancel, so other implementations that don't override them still compile. They then fall back to the cautious "do nothing" choice. The fake records requests and question texts, returns Cancel when its answer queue is empty, and clears the new lists in Clear. Tests should pin down that an empty queue cancels, that queued answers come back in order, and that the recorded texts match the questions asked.